The login view controller tests and the login model tests each define their own identical simulated WeChat client that records the auth requests it receives. Keep one definition that both test suites share, so the helper cannot drift apart between the two copies.

Right now the LoginViewController test file declares a RecordingWeChat class in its local area. It derives from platform::SimulatedWeChatClient, is built with the app id "wxtest" and a 3600 * 1000 timeout, and overrides sendAuthRequest. The override appends the scope and state to a requests list and then calls the base class. The LoginModel test file has the same class, word for word. With two copies, a fix or a new field added to one is easily forgotten in the other. The same thing is being cleaned up elsewhere, where a shopIdentifier helper is duplicated across view controllers.

I'll move the class into a shared RecordingWeChat.h header next to the tests. I'll include it from both test files and delete the local definitions. The header probably needs its own include guard and the SimulatedWeChatClient include. I'll have to check that the test build can find it. Behaviour shouldn't change, so the existing tests that assert on requests should pass unchanged.